In the editor tests, the loops that run several cases (the answers-to-questions test and the test-play test) each copy by hand the same steps that the fixture's setup uses to put the editor into a fresh game. If setup changes, these copies can drift apart from it. Each case should start from exactly the state setup gives.

EditorTest::SetUp calls ResetGame, sets fake::K().pretendAssets, and calls LoadAssets. Inside two EditorHistoryTest cases, each loop iteration repeats ResetGame, pretendAssets, LoadAssets, SwapImageSet(10), ResetStageRecord and setting SceneId to kSceneEditor so that every case begins fresh. That is the same block written three times, and only habit keeps the copies matching. I will move the body of SetUp into a protected Restart member, have SetUp just call it, and replace each loop's block with a call to Restart. I am choosing this over tearing down and rebuilding the fixture per case because the loops must keep state that lives across iterations: the file counter n.

One thing to confirm is that SetUp's remaining lines really match the copied block, so that the loops behave exactly as before. The comment on Restart should say what it stands for: the editor as the title menu hands it over, on a fresh game. No new test is needed, since the existing cases already cover this and must still pass.